When a control's canvas cannot hand out a device context, asking the lines buffer whether a state is available (RequiredState) throws the canvas's exception instead of answering. Callers that only want to know whether font and tab data can be computed now get an error. The answer should simply be "not available right now", and the context must still be given back afterwards. The several drawing routines each repeat the same obtain-and-release bookkeeping by hand. That duplication makes it easy to forget the release on some path, so a context could stay held between calls.

Today RequiredState wraps the whole measuring step in one try block. It calls Canvas->GetHandle(), which also selects the canvas font, and then runs UpdateFontInfo and UpdateTabs on that DC. Any exception releases the handle and is rethrown, and on success it releases the handle after the block. So an Exception from GetHandle itself, meaning there is no context to measure with, surfaces to the caller as an error. Yet the function already has a false return for "can't satisfy this now", and it uses it when lbCanvasAvailable is missing or Canvas is null. A context that cannot be obtained at this moment belongs in that same category. I want to catch an Exception from GetHandle only, set Result to false, and skip the measuring. Exceptions raised by UpdateFontInfo or UpdateTabs should still propagate, because those are real failures and not the absence of a context.

The same try, ReleaseHandle, rethrow, ReleaseHandle shape appears in RequiredState, TextOut, TabbedTextOut and NoFlickerTabbedTextOut. I'll pull it into a small file-local template, ReleasingCanvas(Canvas, Action). It runs the action and calls Canvas->ReleaseHandle() on both the normal and the exceptional path. I could use an RAII guard object instead, but ReleaseHandle would then run from a destructor during unwinding. If it ever threw there, the program would terminate. The explicit try/catch keeps the behaviour the code has now, and a function taking a lambda reads well at each call site.

Using a lambda changes what early exits mean. A return inside the action leaves only the lambda, so the release still happens afterwards, and that is what I want. In RequiredState the catch around GetHandle sets Result and returns from the lambda. Result is captured by reference, so the outer function returns false. ReleaseHandle is still called even though GetHandle failed. The old catch-all did the same, so I am not adding a release of a handle that was never obtained.

In NoFlickerTabbedTextOut the nested condition can become a guard clause. If W <= 0, CharHeight <= 0, GetClipBox fails, X >= Clip.Right, or X + W <= Clip.Left, the lambda returns with nothing drawn. The remaining body no longer needs an extra indentation level. I'll compute Width and Height once instead of repeating static_cast<int>(W) and ToInt(CharHeight) across CreateCompatibleBitmap, FillRect and BitBlt. The inner try/catch that restores the memory DC's old bitmap stays, and so does the SelectBitmap(Old) after success. Only the outer release moves into the helper.

In TextOut and TabbedTextOut the helper releases Canvas, just as the current code does, so their behaviour does not change. The callers of RequiredState still need a look. Anything that relied on catching an exception from it when no context was available will now see false instead. DemandState probably turns a false into its own error path, so drawing code would still fail loudly, but I need to confirm that.

A test should use a canvas whose GetHandle throws Exception. It should check that RequiredState returns false without throwing and that ReleaseHandle was called exactly once. A second case should make font measuring throw and check that the exception propagates and the handle is still released. For NoFlickerTabbedTextOut, a zero-width range or a target fully outside the clip box should draw nothing and still release the handle. A normal case should verify the blit and the single release.